The library-frame tests assume that every test starts in a process whose thread-slot count is still 1. The slot count only ever grows within a process, so once any earlier test has widened it, tests that hard-code slot numbers fail. The failures depend on which tests ran first. This happens in `MakeThreadOnlyWidensUpTo100` and in the thread-slot expectations of other tests. I want these tests to give the same result whatever ran before them in the same process. A test that truly needs a fresh, never-widened process should say so plainly rather than fail.

Right now `MakeThreadOnlyWidensUpTo100` expects `tzpusb_MakeThread(1)` and `(3)` to return 1 and `(2)` to return 0. It then reads `tzpusb_AttachThreadCount` and expects 3 slots, with context 2 set and context 3 null. All of that holds only if the count starts at 1. Other tests call `tzpusb_MakeThread(2)` directly. The close test ignores the return value. The acquisition test asserts it equals 1, which fails once the count is above 2, because asking for fewer slots than exist returns 0. That is the root cause: the count only grows, so every absolute number here is coupled to test order.

The shared test header needs two helpers. `slot_count()` reads the current count through `tzpusb_AttachThreadCount`. `at_least_slots(n)` calls `tzpusb_MakeThread` with the larger of `n` and the current count, so it never asks to shrink and returns true when the call returns 1.

I'll rewrite the widening test relative to the current count, `now`:
- `MakeThread(now)` gives 1.
- `now + 2` gives 1.
- `now + 1` gives 0.
- 101 gives 0.
- `0x10000 + now + 2` gives 1, which checks that only the low 16 bits count.
- Afterwards the count is `now + 2`, `contexts[now + 1]` is non-null and `contexts[now + 2]` is null.

I guard with `ASSERT_LT(now, 97)` so that `now + 2` stays within the 100 cap. That guard should fail visibly rather than skip, since a count that high would mean something else went wrong.

`SecondThreadGetsASlotOnlyAfterMakeThread` is different. It really tests the behaviour before any widening, so it can't be made relative. It skips when `slot_count()` isn't 1. The close test and the acquisition test switch to `at_least_slots(2)`. Any other place that hard-codes a small `MakeThread` argument probably needs the same look.